In a test build, every absolute path the device program uses is redirected below the test folder, not only the firmware's own locations. That breaks paths which should resolve on the real system, such as temporary files or the test's own fixtures given by absolute path. Only the firmware's folders (/dev, /bin, /sbin, /usr) should move below the test folder, and everything else should pass through unchanged.

Today the Path wrapper under HANDHELD_TEST_ROOT prefixes the root to any path that starts with '/' and does not already start with the root, as long as the combined length fits in the 512-byte buffer. So a path like /tmp/x, or a fixture somewhere else on the host, ends up pointing under the test folder and fails to resolve. The intent was only ever to fake the firmware side: /dev/mem as an ordinary file, and the shell commands and launcher as test scripts. Redirecting every absolute path is broader than that.

I'll replace the "absolute and not already under root" check with an explicit allowlist of folder prefixes. Each one carries its trailing slash, so /device or /usrx don't match, and a bare "/dev" without a slash doesn't either. That's acceptable because the program opens files inside these folders. An allowlist also makes the old "already under the root" exclusion unnecessary, unless the root itself lies under one of those folders, which seems unlikely. I'll keep the length guard, and the else branch stays as it is. The header comment needs updating to match. A test should check that /dev/mem and /bin/... get the prefix while /tmp/... and relative paths come through untouched.